The 3-D projection setup builds the perspective frustum, but nothing records the region of space the view actually covers, so later drawing code cannot tell cheaply whether something lies inside the view. When a 3-D projection is set, it should also leave an axis-aligned box around the visible volume. The box runs from the eye's near distance out to the four view corners at a given corner distance, with heights scaled by the viewport's height over width. This matters for skipping work on objects outside the view.

Right now OGL_set_projection with PROJECTION_3D takes the view edges (left, bottom, right, top), the viewport size, a near distance, a corner distance, a far distance and a final factor, and loads a perspective matrix. From the values I intend to check, the frustum sides are the view edges times near, with the vertical edges also scaled by viewport height over width. With edges of ±1 and ±0.75, near 0.5 and a 200 by 100 viewport, that gives a horizontal span of 1 and a vertical span of 0.375. Nothing is kept afterwards that describes the covered volume, so a culling test would have to rebuild it from the matrix.

I want the projection call itself to fill in a six-value box, minimum x, y, z and then maximum x, y, z. It should enclose the near point in front of the eye and the four corners at the corner distance. It has to be worked out from the same edges and the same aspect scaling as the frustum, or the two would disagree. The box depends on camera orientation through camera_trig, so the test pins camera_trig to a level, north-facing state. In that state the expected box is −10, −3.75, −10 up to 10, 3.75, −0.5. The eye looks down negative z, with the near plane as the box's far side toward the eye.

The test should compare the full box exactly and also read back GL_PROJECTION_MATRIX, checking the two scale entries against 2·near over the spans. This guards against the frustum drifting while the box is added. Because camera_trig is global state, the test saves and restores it and resets to PROJECTION_2D at the end so later tests start clean.